The simulated analyzer still speaks of "the bench": the setup type, the reset call, headers and comments. A real test bench is exactly what it is not, and the drop-in library goes to some trouble to make sure it never passes for one. The naming should say "simulation" throughout, and the setup should share ownership of its clock rather than hold a raw pointer. Tests and the fuzz harness should follow the new names.

Today this header declares resetBench taking a BenchSetup, includes bench_setup.h and reply_reader.h, and returns an unqualified VisaOperations from simulatedOperations. Its comments point readers at resetBench. Behind it, the bus keeps a Bench holding a raw clock pointer that falls back to the real clock. The word "bench" clashes with the announcement that the analyzer is a simulation and "not an instrument on a bench", and the raw pointer leaves clock lifetime to the caller. In the fuzz harness, setup.clock just points at a local clock.

I am renaming rather than aliasing the old names. Keeping aliases would leave the misleading vocabulary in every caller. So the header becomes resetSimulatedBus(const SimulatedSetup&), includes simulated_setup.h and bus_read.h, and qualifies tolvane::VisaOperations. In the implementation, Simulation keeps the setup, and the setup holds a share of the clock, so a test-supplied clock lives as long as the simulation. clock() still falls back to realClock when none is given. With Microseconds now a chrono-style type, the millisecond constant goes and timeouts are added as std::chrono::milliseconds. AnalyzerDevice, the fuzz harness, the test fixture (openAnalyzer, sharedClock) and the drop-in library's environment reader all need the new names. Tests should confirm that the received messages and the serial poll count restart after resetSimulatedBus, and that a timed-out transfer still waits out exactly the session timeout on the shared virtual clock.